The scan kernel table still carries a standalone line-end counter, but every caller that counts lines already gets that count from the probe-finding kernel's combined pass. Each SIMD level has to keep a kernel no production path needs. Drop that entry and keep the counting behaviour tested as before.

ScanKernels holds four pointers today: findProbe, findStop, findProbeCounting and countLineEnds. findProbeCounting is documented as findProbe that adds to `ends` the line ends in [from, result) "as countLineEnds counts them". So its contract is written in terms of a second kernel. SSE2 and AVX2 each supply a CountLineEnds, and AVX-512 borrows AVX2's. The tests compare countLineEnds across levels and against expected counts. I remove the entry and restate the rule directly in findProbeCounting's comment: every LF counts, and every CR that is not followed by an LF inside the range counts. The old note that `to` must not split a CR LF goes with it.

CountLineEndsPortable stays as a file-local helper, because the portable counting kernel probably still calls it after finding the hit. The public declaration and the PortableKernels wrapper go away. The SSE2, AVX2 and AVX-512 tables drop their fourth entry, and the comment about AVX2 reuse now speaks only of stop bytes. The tests should keep checking line ends alone. I can do that by calling findProbeCounting with a pair that no byte of the text shows, so it scans to the end. The tests should still cover agreement across levels, CR/LF/CRLF counts and long runs of line ends.